Uploaded WebM and Matroska videos are recognised by content type only. Unlike MP4 uploads, they come back with no duration and no width or height, so clients cannot show a length badge or reserve the right frame for the video before playing it. The sniffer should read the duration and the first video track's pixel size from the file's leading bytes, as it already does for MP4. It must also cope with the forms muxers really write: eight-byte sizes, float or double durations, non-default timecode scales, and streams of unknown length. Malformed or truncated input must never lead to reads past the data.

Right now sniff checks for the EBML magic 1A 45 DF A3 and picks video/webm or video/x-matroska by looking for "webm" in the first 64 bytes, and that is all. For MP4 there is mp4Details, which walks boxes with eachBox and fills durationMs and the size through setSize. The Kind comment even says durationMs is only for MP4. So the gap is simple: Matroska never gets the details. The fix is a parallel matroskaDetails that sniff calls in the same branch.

Matroska is not box-structured. Every element is an EBML variable-length id followed by a variable-length size, and I can't reuse eachBox's fixed 8-byte headers. I need a vint reader. The leading zero bits of the first byte give the length, up to 8. Ids keep the marker bit, because the spec constants such as 0x18538067 for Segment include it. Sizes drop the marker. A size whose value bits are all ones means unknown length. Live or streamed WebM writes the Segment and Cluster that way, so I treat unknown as extending to the parent's end rather than rejecting it. On top of that goes an eachElement walker with the same shape as eachBox: visit(id, payloadStart, payloadEnd) until it returns true. It stops when the id or size can't be read, when the header runs past the end, or when a known size overruns the remaining span. I compare size->value against quint64(end - payload), not payload + value, so a huge 8-byte size can't overflow qsizetype.

The duration lives in Segment → Info, as a float (4 or 8 bytes) in units of TimecodeScale. The scale defaults to 1,000,000 ns and is a big-endian unsigned integer, so milliseconds are duration × scale / 1e6. I decode the floats with memcpy from be32/be64, which needs <cstring>. Garbage floats can be NaN, negative or huge, so I only assign durationMs when the value is at least 0 and under 1e15. NaN fails both comparisons, so it falls out on its own. A missing Duration leaves durationMs unset.

Width and height come from Segment → Tracks → TrackEntry → Video → PixelWidth/PixelHeight. I take the first TrackEntry that has a Video element and stop there. Values are unsigned and could be absurd, so I clamp each to 1<<30 before passing it to setSize. The Tracks branch is skipped once k.width is set. I stop walking the segment at the first Cluster, because the metadata comes before the media and there is no reason to scan frame data. Only the first Segment is examined.

Cheaper options would be pattern-searching for the 0x4489 id bytes, or assuming 1-byte sizes. Both break on real files: some muxers write every size in eight bytes with a 0x01 marker, and id bytes can show up inside other payloads. A proper structural walk is barely more code and reads the way the format is defined.

Beyond the call in sniff, the durationMs comment in the Kind header should say WebM too. Tests should build a WebM the way a muxer would, with eight-byte sizes, a non-default timecode scale, and both float and double durations. After upload they should check the reported duration in ms and the width and height. The MP4 test helper is being reflowed alongside. It is also worth checking that a truncated file still gets its content type and simply lacks the details.